IEACE's subsampling before equalisation needs to be pinned down. The reduction factor should come from the image width alone: W divided by SubsampledSize, truncated, and 1 when that gives 0. The reduced height is then H div that factor, even when it is 0 or the image is taller than wide. Progress reports should reflect this, so callers see a predictable, correct sequence.

The existing IEACE test compares bitmaps and progress against the transcription on ordinary sizes. It does not separately check how the reduction factor is chosen. I want cases that isolate that choice, because the shapes where mistakes are likely are exactly the ones the other tests miss. One is a tall image, where a factor based on the longer side would differ. Another is W / S just under an integer (119/60 at 1.98 must give 1, not 2), or below 1 (59/60 must become 1). The last is a factor so large that the reduced height is 0 (100x3 with S 10). That empty case probably feeds a zero-height bitmap into the copy and allocation paths, so TIEBitmap storage with a side of 0 has to behave as well. The AssignImage guard for rows of no bytes belongs with this.

I would rather not reach inside IEACE to read the factor. Instead I use the progress stream as the observable. The equalisation reports once per reduced row, with values below 50, before the lookup first reports 50. So the index of the first 50 equals H2. The test runs IEACE on PhotoLike images of each size and asserts that index, naming the size and S on failure. It needs std::find, hence the algorithm include.